When a group import of Quillmoor fails because the chosen file is not well-formed XML, the message today is little more than the parser's raw text, such as a number and a libxml phrase. It does not name the file, and it does not say in plain words where or why the file is broken. Users who pick a truncated export, a file with a NUL byte, or a file with mismatched tags cannot tell what went wrong. The message should name the file and its path, and say in words which line is at fault and what is wrong there: a forbidden character, bad encoding, a file cut short, and so on. It should still say whether anything was imported.

Today the import report for a not-well-formed file is built from `transferReadText`, so the user sees the XmlError's parser text. That text is accurate but meant for developers. For XML_ERR_TAG_NOT_FINISHED on a cut file, the user never learns that the file probably ended early. I want the XML layer to turn an XmlError into one sentence fragment that starts in lower case, so a caller can put it after "The file "x" could not be imported: ". The fragment belongs in the Xml namespace because it depends on libxml error numbers, and callers should not have to include libxml.

Some messages already say where the problem is. We produce them ourselves, like "Line 3 holds a character reference to U+D800…", and `toldWhere` marks them. For those I only lower the first letter and drop the trailing full stop, so the caller can add its own ending. For the rest I build the place from `error.line`, falling back to "the file" when the line is 0 or less, and switch on `error.number`. The common cases each get their own wording: invalid char, the encoding errors, empty document, content after the root, a missing '>', a tag name mismatch, an unfinished tag or missing '</', a redefined attribute, and an undeclared entity. For invalid characters, libxml's text "Char 0x… out of allowed range" holds the code point, so a regex pulls it out, upper-cases it and pads it to four digits, giving U+0000 for a NUL. If the text has some other form, I fall back to a wording without the code point. Any other error number keeps the parser's message in parentheses, so nothing is lost.

On the caller side, `ReportTransferRead` needs the path so the message can name the file and show the native absolute path on its own line. When our own text did not already say where, the caller adds "The XML parser's words:" with the short text, so the raw detail is still there for support. A root-element mismatch, which is a file of another kind, gets its own message. Every caller of `ReportTransferRead` probably has to pass the path now, and I still need to check each of them.

Tests should open a truncated file, a file with a NUL, a file that is simply unclosed, and a surrogate character reference. Each should produce the exact sentence with the line number, the path line, and the parser line only for the fragments built from the parser's error number. The cut-file case should allow either the mismatch wording or the cut-short wording, because libxml may report either one.